A mail check currently downloads every message in the mailbox and keeps them all in memory, even though the notice only uses the newest one. A large mailbox, or a server that reports a huge message count, can make a single check hold far too much. When the mailbox is empty, the notice shows the raw %LASTMSGFROM%, %LASTMSGSUBJECT% and %LASTMSGSIZE% macros instead of nothing. The notice also goes out without a charset that matches its recoded text. The status line should also say clearly when the server does not report how many messages are new.

Right now RunMailCheck reads the counts and then calls Pop.RetrieveAll(List). That fills List with every message on the server, and the list stays alive until the next check. BuildNotice then takes only the last item of List and passes it to NoticeText, which reads just From, Subject and Size. Everything else downloaded serves no purpose. Memory use grows with the mailbox, or with whatever message count the server claims.

I will replace the bulk retrieval with a helper that walks the messages from 1 to Pop.MessageCount in server order. Each message is retrieved into a local TQorMsg that lives only for that loop pass. After each retrieval, List is cleared and refilled with one new TQorMsg holding copies of those three fields. Only one full message is in memory at a time, and List ends with a single entry, or none for an empty mailbox. Messages listed in Pop.DeletedMessages are skipped. Those entries are strings, so I compare them with the number written as a string. I could have kept RetrieveAll and trimmed List afterwards, but that still holds everything at the peak, which is the actual problem.

Stopping is the subtle part. The reported flag is set by the client's own error events, which can fire during Retrieve, so the helper takes it by reference and checks it both before and after each retrieval. It also breaks on Pop.Aborted. If a retrieval is cut short, the previous newest entry stays in List. I don't replace it with a half-read message. A MessageCount of zero or below means the loop never runs. Negative counts are probably rejected earlier, at STAT or LAST, and the scripted cases should confirm that those end as Failed without retrieving anything.

NoticeText currently replaces the LASTMSG macros only when there is a last message, so an empty mailbox leaves them in the text literally. I will always replace all three, with empty strings when there is no last message. The replacement order stays the same, so the documented behaviour of later macros being replaced inside earlier values still holds. The header comment needs updating to describe both this and the new contents of List. BuildNotice should set m.Charset from MailCharset based on the code page and the recoded body, the same way BuildMessage does. For the status line, I will add CheckedStatus: it gives the count of new messages, or a separate sentence when the server refused LAST. Whoever currently builds that status text probably needs to switch to it, and that still needs a look.

Tests should check several things. After twelve messages, List holds exactly one entry with subject N12, the expected sender, and a size above zero, and it still holds one entry on a second check. An empty mailbox gives a notice with the macros removed. CheckedStatus returns both of its texts. A server without LAST keeps the checks going, reports zero new messages, and sends no notice.